The striped data grid's row colours do not live in its palette. The grid keeps its odd and even colours to itself and paints them cell by cell, so the view's own base and alternate base never match the stripes. Setting a stripe colour only stores it, and probably shows nothing until some later repaint. The even rows' colour should be the palette's alternate base and the odd rows' colour its base, so that a newly set colour shows at once. This should hold both for colours set by hand and for colours that follow a colour-scheme change.

Today `TStripedDelegate::paint` fills every cell with `FGrid->RowColor(index.row())`, then sets the pen to the current-row highlight text colour where needed. The view itself knows nothing of the stripes. `SetGridOddColor` and `SetGridEvenColor` just assign the member when the colour differs. Nothing reaches the palette, and nothing asks the view to repaint. `FollowPalette` recomputes the derived colours on a palette change but also only updates members. The tests can check `RowColor` but not what the view's palette says about the rows.

I want the view to paint the stripes itself. I will turn on `setAlternatingRowColors(true)` in the constructor, so each row's panel is drawn from Base or AlternateBase. Record numbers start at 1, so row index 0 is an odd record and takes Base. Index 1 is even and takes AlternateBase, which matches `RowColor(1)` being the even colour. The delegate then fills only the current row with `MenuHighlightColor()` and leaves the others on the stripe the view has drawn. The per-cell fill goes away, so there is one source of truth, the palette.

A new private `ApplyStripes` copies `FGridOddColor` into Base and `FGridEvenColor` into AlternateBase. It only calls `setPalette` when one of them actually differs, comparing the Active group. When the odd colour is still the one derived from the palette, the base is never rewritten, so it keeps tracking the scheme. Both setters now return early when the colour is unchanged and otherwise call `ApplyStripes`. `FollowPalette` calls it at its end, which covers construction and scheme changes. I set colours through `setColor(role, color)`, so all groups get them. The comparison looks only at Active, which should be enough since every write goes to all groups.

The catch is re-entrancy. `setPalette` sends a PaletteChange, and `changeEvent` reacts to that by calling `FollowPalette`. That would re-derive the colours from the palette I just wrote, treat the written base as a scheme change, and loop back into `ApplyStripes`. A `FApplyingStripes` flag is set around my own `setPalette`, and `changeEvent` skips `FollowPalette` while it is set. The early return on "nothing changed" is a second guard. The header needs the new member and declaration, the class comment should say the stripes are the palette's base and alternate base, and `<utility>` is needed for the `std::pair` list.

The tests should pin the observable link. After `SetGridEvenColor(even)`, the grid's palette AlternateBase equals `even`, alongside the existing `RowColor(1)` and property checks. In the dark-scheme case, AlternateBase equals `GridEvenColor()` after the colours have followed the new palette. That shows the follow path also pushes the stripes back into the palette without looping.